When peak and valley trigger levels are picked with the cursor in the waveform analysis, the analysis starts at once. The user never gets to see which levels were actually picked. There should be an optional preference that keeps the picked peak and valley levels on screen until the user chooses to go on. Then a misplaced click can be caught before the results are computed.

Today the cursor-trigger routine puts up a prompt in the secondary window and takes the peak pick. It then takes the valley pick with GetTRIGGER, stores it in *valley, and returns straight to the analysis. Nothing shows the two numbers in between. I'll put the pause behind preference word 37, so the default behaviour stays as it is, and give the word a named constant. When the word is set, I clear the picking controls from the secondary window and show static "Peak trigger …" and "Valley trigger …" fields. I also add a default Continue button, with a new control id in the header. The display waits on the mailbox until the user clicks, presses a key, closes the window or activates a different window. It must also quit if the window disappears, so it can never hang. A modal dialog would be the other option, but reusing the secondary window keeps the layout and event loop the user already sees.

The test fixture must reset prefsArray[37] to 0 so other tests are unaffected. In the cursor test I set the preference and snapshot the window. After the valley pick I check that field 405 starts with "Valley trigger " and click Continue. Then the existing period expectation must still hold.